Every watched device thread spells out the same run() loop by hand: register, loop while initialised and not stopped, do the work, pong the watchdog, sleep, then unregister. Threads with no per-pass work, such as the mag encoder, need it too. This copying invites drift. Threads should share one loop body, and the work should be optional.

Today the header only documents the loop pattern in a comment. Each subclass, ButtonThread::run for example, rewrites it itself. It computes the name with ThreadNameOf(Q_FUNC_INFO) and calls ThreadStart. It then loops while isInitialised() and !isStopRequested(), calling UpdateButtonPressData, WatchDogPeriodicHeartbeat and sleepMs. Finally it calls ThreadEnd. A new MagEncoderThread has no per-pass work yet, and would have to copy this loop a second time. I'll add a protected runWatchedLoop(name, passMs, work) on the helper, with work defaulting to an empty std::function, and skip the call when it is empty. That needs <functional> in the header.

The name stays a parameter and is not computed inside the helper. Q_FUNC_INFO has to be taken in the subclass's run(); inside the helper it would name the helper itself. I'll update the header comment to point at the new call, and convert ButtonThread::run. A test should pin a few things. If isInitialised() is false, the thread neither registers nor runs work. The loop ends after RequestToStopThread. ThreadEnd always runs once the loop ends. An empty work still pongs on each pass.